When ffmpeg is missing, some days' media go out in the generated calendar without being converted. The success message after generation says nothing about this. It only reports that the calendar was generated and in which folder. The user cannot tell that some days were published as they are and may not play everywhere.

The success message should say so once, alongside the outcome. It should name which days went out unconverted for want of ffmpeg. Separately, the callback that re-enables the generation window after a stopped run should have a name that says that is its purpose.

Today `afficherResultat` builds one fixed line, "Generating the calendar successfully in %1". It passes that line to `BoiteMessage::informerAvecChoix` together with the "Open in Browser" button and, for a calendar that has an address, "Share...". Nothing in that message reflects conversions that were skipped. The conversion layer probably already knows which days lacked ffmpeg. `PlanConversions` should be able to answer that for a `Calendrier` through `joursNonConvertis` and word the notice through `avisSansFfmpeg`. I should confirm both exist with those signatures before I rely on them.

I'll put the notice into the same success dialog instead of showing a separate box, so the user hears it once, with the result. The text becomes the success line plus, only when the list of days is non-empty, a blank line and the notice. `document.getCalendrier()` can return null, and this function already guards against that for `partageable`. I'll use the same guard and fall back to an empty list, so a null calendar just shows the plain message. The Open and Share buttons and how their choice is handled stay as they are.

The constructor parameter `appliquerEtat` only means "the stopped run has ended; let the window enable itself again". I'll rename it to `finArret` everywhere it appears: the member, the constructor, the `QThread::finished` connection in `attendreFinDeGeneration`, and the direct call made in case the thread ended before the connection. The header's declaration and its doc comment have to follow. Callers that construct `CommandesGeneration` pass the function by position, so they probably need no edit, but I'll check them. This file also needs the `conversion/planconversions.h` include.

A test should generate a calendar with a video while ffmpeg is unavailable. It should check that the success text contains the notice and the day, and that the buttons are unchanged. With ffmpeg present, or with nothing to convert, the message should be exactly the old single line.